Building a small fixed-size dialog design today means setting the same border, button and placement fields by hand each time, and adding controls field by field. That boilerplate is repeated and easy to get inconsistent. Describing these common dialogs and their controls should take a line each.

Right now a WindowDesign for a small dialog is filled in field by field: name, caption, client size, a fixed-dialog border, min and max buttons turned off, start position centred on the owner. Each ControlDesign is built the same way, with name, kind, left, top, width, height and caption. Most small windows share that dialog shape, so I'm adding FixedDialog and ControlAt to the header, both taking Twips. That means including the twips header. The flags include probably isn't needed here any more, but dropping it could break files that rely on it transitively, so those still need a look.

I'm giving these helpers their own source file and moving FindControl and FindMenu out of the file that holds Control into it, so that design-building code stays apart from runtime control code. The build list probably needs the new file. ControlAt defaults the caption to empty. A test should check that FixedDialog sets the border to FixedDialog, turns off both buttons and centres on the owner. It should also check that ControlAt copies every argument through, and that FindMenu still finds nested items.